Several test suites make their own scratch folders. The app tests use a helper that lives with the app code. The file-stream and sound tests each repeat the same mkdtemp-under-MOX_TEST_TMP-or-/tmp code, and each cleans up by hand. I want one shared temporary-folder helper that every suite can use. A test should fail clearly when its folder can't be created. The fallback should be the system temporary folder rather than a hard-coded /tmp.

Today the MoxPlayer tests, and the other app suites, include "app/TempFolder.h" and build a TempFolder with no arguments. They then call File() and Path() on it. FileStreamTest and the sound fixture do their own work instead: they read MOX_TEST_TMP, fall back to "/tmp", call mkdtemp on a prefixed pattern, and remove_all in TearDown. That is duplicated logic, and /tmp doesn't hold everywhere. I'll move the helper into the shared support area as support/TempFolder.h. It will take a name prefix ("app", "filestream", "sound") so the folders stay recognisable. It cleans up after itself, so the hand-written TearDown removal can go. The sound fixture still has to reset its manager.

One case matters. A constructor can't use ASSERT. If creating the folder fails, I'll leave Path() empty rather than throw. Every user then checks ASSERT_FALSE(folder.Path().empty()) right away: in each test body, or in SetUp for fixture members. Otherwise a test would quietly write into a relative path. Every include and construction site has to change, and FileStream's PathOf should go through File(). The tests themselves pin down the behaviour: they must keep passing, and they must fail clearly when the folder is missing.